Volumes of a disk the driver connects are mounted in one shared place, whoever asked for the disk. A connect request carries no notion of which user it is for. So the service cannot make a disk for a particular user and have that user's volumes land in that user's own mount directory.

The control socket should learn, for every request, which user it is for. It should take this from the sender's kernel-vouched credentials, and count a request as root's when the credentials name no one. The connect should make the disk for that user, log it, and mount its volumes in that user's directory.

Today ControlServer::serveRequest reads each request with a plain recv, using MSG_TRUNC and MSG_DONTWAIT, into buffer_. It validates the header and hands the control code, the input span and the output size to DiskDriver::handle. Nothing about the sender travels with the request, so DiskDriver::connect and VirtualDisk::create have no owner to work with. VirtualDisk::mountVolumes mounts straight into the shared MountDirectory.

The socket's 0600 mode and the runtime directory's 0700 mode mean only root reaches it. So "who is this for" cannot come from peer identity alone; it has to be something root names. I could add a uid field to the request record, but that changes the wire format the client shares with the driver. Instead I enable SO_PASSCRED on each accepted client and read SCM_CREDENTIALS through recvmsg. The kernel lets only root put an arbitrary uid there, and if the sender names none, the kernel fills in its real credentials. If setsockopt fails, I log that we cannot learn whom requests are for and drop the client rather than serving it without credentials.

I move the read into a small receive(uid_t&) helper so serveRequest stays readable. It keeps MSG_TRUNC and MSG_DONTWAIT, so the returned size is still the whole datagram length and the existing truncation and EAGAIN/EINTR handling keep working. I add MSG_CMSG_CLOEXEC so any descriptors someone sneaks in are at least close-on-exec. The control buffer is sized with CMSG_SPACE(sizeof(ucred)) and aligned for cmsghdr. I walk the messages only when size is non-negative. I accept an entry only if it is SOL_SOCKET/SCM_CREDENTIALS with exactly CMSG_LEN(sizeof(ucred)), and memcpy the struct out rather than casting. The default is uid 0, so a message without credentials counts as root's. I reset requester inside receive so the caller's initial value does not matter.

The uid then threads through DiskDriver::handle into connect, which logs "for user %u". From there it goes into VirtualDisk::create and the VirtualDisk constructor. mountVolumes then asks the mount directory for that user's directory and mounts there only when one comes back. The comments on ControlServer, DiskDriver::handle and VirtualDisk::create need updating to say this.

Tests should pin down several things:
- A request sent with explicit credentials naming some uid is handled as that uid's.
- A request sent without explicit credentials is handled under the sender's own uid, which the kernel supplies.
- Truncated and oversized requests are still refused as before.
- The connect log line names the user.